When a typed value is refused with a message box, whether in a grid cell or a single entry box, the box appears in the middle of the gesture that ended the edit: Enter, an arrow, Tab, or a click on another row. The rest of that gesture can answer the box, open an editor on the next cell, or move the user's place. After the box closes, the refused cell or box does not reliably get the focus back with its text ready to retype. The box should appear once the gesture is over. The user should then be back in the refused entry with the text selected, so typing the correction and pressing Enter stores it where it belongs.

Today the check runs inside the end of an edit. In the menu list grid's delegate it runs in setModelData through cellEdited. In the food grid it runs when the editor is left, through runValidate. In the age boxes it runs in acceptBox on focus-out. Any box the check shows opens right there, while the key or click that ended the edit is still being delivered. The key release, the Tab's move to the next cell and the click's selection of another row all land after or around the box. The existing recovery is a single-shot setFocus on the box or editor, and it does not reopen a grid cell or select the refused text.

The fix I want is one shared mechanism in the cell-editing helpers instead of per-screen timers. I'll add two scoped guards: CellSave for a view and index plus the typed text, and FieldSave for a QLineEdit. While a guard lives, a MessageHold collects the boxes the check asks for. It is only created when the view or box is visible and the program is not ending, so in those other cases boxes probably still show as they do now. In the destructor, if anything was held, I hand the boxes to a Refusal object parented to the owner. It installs an application event filter that swallows key, shortcut-override, input-method, mouse, wheel and context-menu events, and queues its own display for the next pass of the event loop. Whatever arrives before then is the tail of the ending gesture and should go nowhere. Simply deferring the box with a timer, as the code already does for focus, would not be enough, because those stray events would still reach the grid.

When Refusal shows, it removes the filter and copies its callbacks and boxes before scheduling its own deletion. The owner may be destroyed while a box is up, and the copies keep working. It first runs settle, which for a grid closes any editor the gesture opened on another cell (Tab) without storing it. Then it shows the boxes in order and runs putBack. For a grid, putBack checks that the view is still there, visible and enabled, and that the index is valid. It closes any open editor, makes the refused cell current, scrolls to it and focuses the view. If the cell is still current and editable, it reopens the editor and, when that editor is a line edit, restores the typed text with everything selected. For a field, putBack refocuses the box and selects all. A second refusal on the same owner before the boxes appear finds the existing Refusal by object name and adds its boxes, so only one display and one put-back happen.

Closing an open editor has to cover the case where the view's indexWidget is gone but focus sits in a widget inside the viewport. I emit the delegate's closeEditor with NoHint in both cases, so nothing is committed.

Other screens need adjusting too. The menu list's WindowActivate handler resets the current row every time the window is activated. It should do that only on the first activation, because returning from the refusal box would otherwise move the user's place. Its deactivate handler re-raises the window, and it must not do so while a modal box is up. The food grid wraps runValidate in a FieldSave only when the edit ended by losing focus. The age boxes call FieldFocusOff before the early return and then wrap acceptBox in a FieldSave. Both should select the refused text when they refocus.

A test should type a refused value and end the edit each way: Enter, an arrow, Tab and a click on another row. It should show the box modally and answer it with Enter only once the box has the focus, then type the correction and Enter into whatever has the focus. It should then assert that only the refused cell changed in the data. It should run offscreen and under a real window manager, where focus handoff differs.